When one stereo output is shared with the headphones, the engine only learns that the cue sits on the left, for the recording. The left channel should really carry the cued streams at the headphone level, without clicks when routing changes.

Today the engine door offers only a yes/no "cue on left" switch, which the mix bus uses to make the recording take the right channel twice. The left channel itself is still built from stream volumes and pans, so a routing change moves several streams separately and is not glided as one. I want the door to accept a single routing value: whether the cue goes on the left, plus a cue level from 0 to 100. The engine fails a level outside that range and otherwise hands it to the mixer, which crossfades the left channel from the main mix to the cue bus using the headphone ramp step. The door's existing boolean entry point probably needs to go, or at least needs a look.

The cue bus must now be mixed even when no headphone device exists, and it must keep being mixed while the left gains ramp back to their resting values. When routing is off and at rest, the main mix must stay bit-identical. The engine's override, the fake engine and the mixer UI all need updating. A test should check that the UI sends (true, headphone level), sends level 0 at the lowest step, and clears cueOnLeft in stereo.